The tests for splitting a channel into plotted line segments use a small local helper that concatenates the points of every segment, and it is called `linePoints`. That name reads like a library function, and it can clash with one that has the same name and parameters. Once that happens the test file fails to compile or becomes ambiguous. I want the helper to have a name that says what it does, which is to collect every point across all segments. It should not be confused with library API. The test expectations themselves must stay exactly as they are.

The test file has a helper, `linePoints(const HistoryTable&, std::size_t channel, Range, int columns)`. It calls `lineSegments` with the same arguments and appends each segment's points, in order, to one vector. The `LinePoints` tests then compare that flattened vector against expected `PlotPoint` lists. They also check its size, its sortedness, and whether it is empty. The helper only exists so the tests can check the combined output without caring where one segment ends and the next begins.

The trouble is the name. `linePoints` with this signature looks like something the plotting code itself would offer. The code is probably gaining, or being prepared for, a real function under that name. If a library `linePoints` with the same parameter list becomes visible here, the helper either redefines it or makes every call ambiguous. Even without a clash, a reader could easily take the helper for the code under test. I could hide the helper in an anonymous namespace, or qualify calls to the library version. An anonymous namespace does not help, though, because the two functions would have identical parameters and an unqualified call would still be ambiguous. Qualifying calls only shifts the confusion somewhere else. Renaming the helper is simpler and clearer. `allPoints` says exactly what it returns, which is every point of all segments in order, and it matches the existing doc comment.

The helper's body and behaviour stay as they are. Only the name changes, along with every call site in the tests: the fewer-values test, the many-values test, and the only-FEHLER test. The last test also calls `lineSegments` directly to confirm that no empty segment is produced. That call keeps its current form because it targets the real function. The test suite name `LinePoints` can stay, since it names the behaviour under test rather than the helper.

No expectations need to change. The rename passes if every existing assertion still holds word for word. That covers the neighbour points beyond the range ends, the FEHLER row being left out, at most four points per column for large tables, and empty output for an all-FEHLER channel and for an empty table. Any later test of a library `linePoints` can then sit beside these without ambiguity.